Several source files no longer follow the project's formatting rules. Some lines run past the column limit, and some include groups are out of alphabetical order. This change covers two such signatures, TFinestraElenco::ImpostaElenco and TFinestraRicerca::ImpostaRicerca. The goal is to reformat this and the related files to the house style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this file, the definitions of TFinestraElenco::ImpostaElenco and TFinestraRicerca::ImpostaRicerca keep their parameter lists on lines wider than the other code allows. The same thing happens elsewhere: long initializer lists, lambdas, string literals and constructor initializers overflow, and includes such as "common/ui/ListaElenco.h" and QGuiApplication are sorted out of place. This is purely cosmetic, but it makes the formatter complain and would make any later real edit carry noise.

I'm applying the formatter's output rather than hand-wrapping. Hand-wrapping risks diverging from what the tool later produces. For these signatures that means breaking after a parameter and aligning the continuation under the first parameter. Nothing semantic may change: the same parameter types and names and the same bodies. String literals split across lines still concatenate to identical text, so the message tests keep comparing the same strings. The existing tests should still pass unchanged. Confirming that the formatter reports no further diffs on the touched files is the real check.